The simulated DFU bootloader cannot produce faults by itself. Every test that wants a lost link, a wrong checksum or an extended error on the last Execute writes its own hook against the peripheral wrapper's internals, such as an after-packet callback or a hand-made answer. These hooks repeat the same logic, and they are only available where that wrapper is used. The bootloader simulation should offer these faults itself, each firing once: link loss at a share of the image, after a given object or with an Execute answer, a damaged stored byte, a wrong checksum, and an extended error on the last Execute. Tests and other simulator users can then set up failures the same way.

Today the resume tests lose the link through a helper, LoseLinkOnce. It installs a one-shot lambda on TWatchedDfuPeripheral::AfterPacket. That lambda checks the bootloader's stored image size, either at least kImageSize * 4 / 10 or exactly kObject, and then calls ARig.Air.LoseLinks(). The wrapper calls AfterPacket after every packet write. Elsewhere, the flasher test sets its own AfterPacket lambda, and the secure DFU tests fake a wrong checksum with an Intercept that flips a bit in the second checksum answer. The extended error is injected with AnswerInstead on the third Execute. Each test then has to reset its hooks before the second run.

The trouble is that the faults live in the test wrapper, not in the bootloader simulation. Each test has to know the protocol well enough to count requests or read image sizes. Cases I also want are not covered: loss together with the Execute answer, loss after the last object, and a byte damaged in storage. Adding them as more hand-written lambdas would repeat the same counting again.

So the simulated peripheral gets a fault description it applies itself, with each fault firing once. The description has to carry the image size, because a percentage only means something against the whole image. When a fault ends the link, the peripheral signals DropLink. The wrapper forwards that signal in its constructor, the same way it already forwards Notification. With that in place, AfterPacket has no users left. I remove it from the wrapper, along with the Write branch that called it, and the header comment then only describes AfterRequest. I keep Intercept and AfterRequest. LinkLostAfterExecuteAnswer stays hand-written: it cuts the link after the central has received the first Execute answer. The new with-answer fault is a neighbouring case, so both stay in the parameter list under distinct names.

In the resume file, a small Faults helper returns a TArm that fills in ImageSize = kImageSize, lets the case set its fields, and calls SetFaults. OtherImageStartsAgainFromZero uses it directly on the rig. The resets of AfterPacket after the first run disappear. Because faults fire once, the second run should go through without clearing anything, but I should check that SetFaults really is one-shot per fault. The flasher test can no longer timestamp the loss inside a hook. Instead it listens on KX52xxSimAir::PeripheralDisconnected for the reason "link loss", so that the bound of at most 10000 ms between loss and finish still has a reference point. The secure DFU tests switch to WrongChecksum and to ExtendedErrorOnLast = 0x05 with ImageSize 4097.

Edge cases to watch: the boundary of the 40 percent check now lives in the simulation, so it may fire at a slightly different packet than the old >= test did. The resume test reads the held size afterwards rather than assuming a value, which should cope with that. LinkLossAfterObject = 1 must drop right after the first object's last packet, and 3 after the last object. DamagedStoredByte combines a 40 percent loss with a byte damaged at offset 1000, and its case carries true in the third TResumeCase field. I need to confirm how the test uses that flag for the damaged data.

The tests should pin down the following. Every resume case ends its first run with LinkLostText and no time-out, and the second run completes. The damaged byte is caught rather than carried into the finished image. The extended error on the last Execute still gives "Executing object failed" after exactly 3 Executes, and the bootloader's executed image stops at 4096 bytes. A wrong checksum still ends with an empty error text.